When the editor's window leaves the host's window while a pop-up menu control is open or holding the pointer, the pop-up can stay up and the capture can stay held. The next gesture then starts in a stuck state. Closing or detaching the editor should take the menu down without choosing an entry, release the capture, and leave the control ready for a fresh press.

Today the menu control's left-down handler clears m_selectionMade and then runs wxWindow::PopupMenu, which loops until the pop-up hides. If no entry was picked, it calls CaptureMouse afterwards. The editor is gaining a per-control hook, endGesture(windowsGone), that releaseHostWindow calls for every owned control, so the menu needs its own override. The pop-up's loop also dispatches the editor's other events, so a close can reach this control while PopupMenu is still running. Without a record of that, the code after the loop would capture a menu that is no longer on screen. I'll add m_gestureEnded, reset it before the pop-up, and skip the capture when it is set.

In the override, windowsGone means the host has already destroyed the windows, so I only set the flag and touch nothing. Otherwise I cancel the GTK menu shell if m_popupShown is set, which should end the loop. Then I release the capture if this control holds it. The header needs the override and the member, and the constructor initialises the member to false.

A test should show two things. Ending the gesture while the pop-up is up leaves no capture and no selection. A later press opens the menu normally.